When I save a chart as a picture, the file is always drawn at the size the chart has on screen. For slides, posters or print that is often too small, and there is no way to ask for a larger picture without resizing the window. I want the save dialog to offer an image size next to the file type, preselected to what I chose last time in this run. It should be greyed out for types where a size means nothing, such as BMP. It matters because people need sharp, large chart images without workarounds.

The Qt side of the save dialog is QtPrompts::ShowSaveDialog. It builds a non-native QFileDialog under a QtSettingsDetour, turns the "description|pattern|" filter into name filters and preselects filterIndex. It sets the default suffix from the chosen type and, on filterSelected, swaps the suffix of the typed name. The only thing it reports back is the path and the filter index. The dialog cannot carry any extra option beside the type, so the chart-saving code has nowhere to ask for an image size.

The interface needs a way to offer a choice. I'll describe it in a plain struct SaveDialogChoice next to DataExportChoice, holding a label, the entries, Chosen (preselected in, picked out) and Applies, a per-filter vector of bools. A separate virtual, ShowSaveDialogWithChoice, keeps every existing ShowSaveDialog caller and override untouched. Its default falls back to the plain dialog and leaves the choice as it came in, so any Prompts implementation that can't show it still works. ScriptedPrompts should record each offered choice and take a scripted answer, so chart tests can check what was offered.

In QtPrompts I don't want two copies of the dialog code. I'll move the body into a private static RunSaveDialog that takes a nullable SaveDialogChoice pointer. ShowSaveDialog passes nullptr and the new method passes the choice. A second dialog class or a follow-up modal after the file dialog would both be clumsier: the choice belongs beside the type, greyed out when the type changes. Since the dialog already uses DontUseNativeDialog, its layout is Qt's own QGridLayout. AddChoice can therefore append a label and a QComboBox as a new row, in the label and field columns, below the name and type rows. If the layout ever turns out not to be a grid, it falls back to adding both widgets to whatever layout exists. The box gets an object name so tests can find it, and the label gets the box as its buddy.

There are some edge cases. A Chosen value outside the entries is clamped to 0 through count-1, with an empty list clamping to 0. A filter index beyond the end of Applies, or a negative index from indexOf when no filter matches, counts as "applies", as the struct's comment promises. Enabling is re-evaluated for the starting filter, using max(filterIndex, 0), and inside the existing filterSelected handler, which now also captures the lambda. Chosen is written back only when the dialog is accepted and a box exists. On cancel the choice stays as it came in.

The header needs forward declarations of QComboBox and QFileDialog for the private helpers, and the source needs includes for QComboBox, QGridLayout and QLabel. The chart code that calls the new method, and keeps the chosen size for the run, is elsewhere and needs its own look.

A Qt test should open the dialog with a BMP|PNG filter, Applies {false, true} and Chosen 2. It should confirm the box is disabled and at entry 2 while BMP is selected. Then it switches the type combo to PNG, emitting activated and textActivated as a user would, checks the box becomes enabled, and picks entry 1. After accept it should check filterIndex is 1, Chosen is 1 and the file is named chart.png. A chart-level test through ScriptedPrompts should check the offered label, entries and Applies, the resulting PNG size, and that the choice is offered again as chosen.